The synonym window lists a word and its synonyms as a tree but says nothing about what any of them means. To tell near-synonyms apart, the user has to go elsewhere, and the main window's side panel does not help when the synonym window is in front. The window should also show the meanings of whichever word is selected in the tree, starting with the root word when the window opens, and update as the selection moves. A word with no answers, where the window closes at once, should not trigger a meanings lookup.

Today TForm2 is a tool window with a single QTreeWidget, tv1, filling its vertical layout. FormShow fills the tree through the thesaurus, expands it, and calls a small finish lambda. That lambda selects the top-level item, drops the hourglass, and handles the rest of the wrap-up. There are two exits. The normal one follows a fill. The early one comes when nothing answered, a bare root item is made, and the window is about to close. Nothing in the window ever asks for a word's meanings, although the spell checker can presumably answer that through TSpellCheck::Meanings, which the main window's side panel is being taught to use as well.

I want the tree and the same MeaningsPanel widget the side panel uses to share the window in a vertical QSplitter. The tree goes on top with a stretch of 3 to the panel's 2, and the children cannot be collapsed, so neither pane can vanish by accident. The window grows from 619 to 760 pixels high so the tree keeps about the room it had. The panel gets a lookup closure that reads m_spellCheck when it is called. If there is no spell checker, it returns an empty WordMeanings::Answer for the word instead of crashing. I could have put the panel in a tab or a separate dialog, but seeing meanings beside the synonyms is the whole point, and a splitter lets the user adjust the balance.

The timing of the first lookup matters. If currentItemChanged were connected in the constructor, selecting items during the fill would send meanings lookups into the thesaurus while the fill is still using it. Those lookups would land among the fill's own calls. So I connect only inside finish, once the fill is done. The connection comes before finish selects the top-level item, which means that selection is the first to fire the signal and shows the root's meanings. finish takes a flag for this. The normal path passes true. The early path passes false, because a window that is about to close should look nothing up, and the silent-close behaviour should leave the thesaurus untouched. The slot ignores a null current item.

Nothing else in this window's flow should change. Error reporting after finish stays where it is, and the lookups the form records for itself, through lookups(), stay limited to the fill. The main window and InfoPages gain their own wiring to the side panel, but that is separate from this window.

The tests have to move with this. The thesaurus log for an opened window should be the fill's lookups followed by exactly one more call for the root's text. Re-showing the window must not add further calls. The call-count check grows by one for the root's meanings. In the case where the root is found through a form of the typed word, the first six logged words stay as before and the last logged word is the root, "bright". The no-answer case should show no extra call at all. That confirms the false branch, so a closing window never queries meanings.